The worker pool is slow to start and finish short requests. When a request is queued, one idle worker wakes from a condition variable, and only once it has joined does it wake the next, so a request spreads over the workers one wake-up at a time. The caller also waits on a condition variable to get control back. For small requests, such as a 101-index spectrum, this wake-up and hand-off time outweighs the work itself. Starting and finishing requests should take far less time, without idle workers stealing processors from the caller or from other programs.

Today every idle worker sleeps on `work_available_` under the pool's single `mutex_`. `run()` queues the request under that mutex and calls `notify_one`. The woken worker takes a run under `request.mutex`. If work is still left to hand out, it sets `wake_another` and notifies one more worker. So the request reaches its workers through a chain of kernel wake-ups, each paying the scheduler's latency in turn. When the last worker leaves, it sets `done` and notifies `request.finished`, and the caller returns only after another wake-up. Every step takes a blocking mutex, even though it guards only a few loads and stores.

I want idle workers to watch for work before they sleep. I'll add a 32-bit `work_signal_` that every change giving work advances (a request queued, the pool stopping). A worker reads it before looking at the queue. It spins on the signal for a window, then parks on the same word as a futex. Watching workers see a new request almost at once. `announce_work` advances the signal and then wakes, in one system call, only as many parked workers as the request's `initial_runs` leaves uncovered by the lookers, and skips the call when the lookers cover them all. That removes the serial chain. I don't want to just switch to `notify_all`: it still puts every worker through a kernel wake-up, including those the request cannot use.

Spinning without limits would take processors from the caller and from other programs, so I'll bound it in several ways. Lookers are capped at the smaller of the worker count and the processor count, which means `create_pool` has to pass the processor count in. The look window adapts through a `LookWindow` that learns from idle lengths and from being displaced. A looker that sees more than `displaced_gap` pass between two clock reads knows it lost its processor and parks. It yields every few turns. A worker does not start looking on the caller's processor while no request is in flight, because it would only take turns with the caller between its calls. While a request is in flight, a looker beside the caller is useful: it keeps that processor awake so the caller wakes quickly, and it stops looking once the request finishes. `sched_getcpu` exists only on Linux, and elsewhere the processor reads as -1 and that check never matches.

The locks change too. The queue and each request's run bookkeeping get spin locks, since their critical sections are short. The lock order stays queue first, then request, in both `join` and `leave`. `head_` becomes atomic so an idle worker can see an empty queue without taking the lock. The completion signal keeps its own mutex and condition variable, separate from the request's spin lock. `done` is still set and notified under that mutex, so the caller cannot destroy the request while the last worker still holds it. The fork handlers have to lock the queue lock instead of the old mutex.

Wake-ups must not get lost. A worker reads `seen` before it looks at the queue. `park` increments `parked_` before it re-reads the signal, and `announce_work` advances the signal before it reads `parked_`, all sequentially consistent. So either the parker sees the new value, or the announcer sees the parker and wakes it, and `futex_wait` itself returns if the value has moved. Stopping sets `stopping_`, advances the signal and wakes every parked worker. `requests_in_flight_` goes up in `run` and down when the last worker leaves.

Tests should cover many workers woken at once and sharing a request that keeps splitting. A 255-worker run on a range of rising cost should evaluate every index exactly once and split at least once. Faults early in a long request should still reach the caller after the other runs end. The new primitives, such as the futex word, spin lock and look window, probably deserve small tests of their own. A benchmark comparing empty-request latency with the current pool will show whether the change pays off.